The reply that a current collection step builds from the live-value cache can only be produced from inside the step's own logic. So its exact JSON (id, device, control, min, max, value, and the window-end timestamp) cannot be checked on its own. Make that reply builder callable directly, so tests can pin its output byte for byte from a request and a cached record.

Today cacheReply, in the anonymous namespace, looks up the cached record for the request's channel. It skips non-finite values with a warning and returns nullopt. Then, inline, it assembles a row with control, device, max, min, the timestamp taken from params.timestamp.lt, and value, and wraps it with the request id under result.values. Because the formatting sits behind the cache lookup and the finiteness check, a test can only see it indirectly, through performStep and the logged meter message. I want to split the formatting out into buildCacheReply(request, record), defined outside the anonymous namespace. It derives the channel itself via channelOf, so it needs only the request and a data_t. cacheReply keeps the lookup and the filtering and delegates the rest.

The declaration probably has to go into collection_step.h, since the new test includes that header and calls the function directly. The JSON layout must stay identical, because nlohmann's default object ordering gives the keys in sorted order. A test should build a request with makeRequests and pass a data_t. It should then compare the dump exactly, including the integer timestamp equal to the window end and floats rendered like 1.0.